Static model identification accepts input or output series that hold infinities or NaN and goes on to fit them. It returns a meaningless model as if nothing were wrong. When a value is not a number, the fit should be refused with a clear message, and no model should be kept. Refitting on fresh data many times in a row, as during interactive fragment selection, is also slower and more allocation-heavy than it needs to be. Repeated fits should reuse what they can. A constant output must still give a sane result: the free term, a zero slope and R² of 0.

Today `calcStaticModel` copies the prepared inputs into a zero-initialised `std::vector<double>` column by column, then hands it to `approxLinear` or `approxLinearConst`. Nothing looks at the values themselves. A NaN or an infinity in any regressor or in the output spreads through the least-squares sums. The solver may still report success, so the caller gets `haveModel = true` and coefficients that mean nothing. The only refusals are the existing ones: too many inputs, or a singular system. None of them fits this case, so I want a separate message saying the series contain values that are not numbers.

The fill loop already touches every regressor value, so that is the cheapest place for the check. I turn it row-major: one row of `p` values per point, reading through a small vector of column pointers taken from each series' `YValues()`. This writes `X` sequentially, and the buffer can become an uninitialised `unique_ptr<double[]>`, since every element gets written. The test I accumulate is `!(v - v == 0)`, which is false only for finite `v`. It stays branch-free inside the loop, where a call to `isfinite` with an early exit would not be. The output values get the same pass. If anything is bad, I report and return `false` before the solver runs and before `haveModel` is set. The test expects `haveModel` to be false after an earlier successful fit, so I still need to confirm that it is cleared earlier in the function.

The rest is about repeated calls. `InputModelSeries` is cleared and rebuilt from fresh `TStatisticSeries` objects every time, and `OutputModelSeries` is replaced the same way. I resize the vector to `p` instead, create an object only where the slot is empty, and `assignSS` into what is already there. The old storage gets reused, and a shrinking `p` simply drops the extra objects. The local helper `fullCopy` then has no users and goes away. Related work elsewhere makes `loadData` reuse its copy objects and speeds up `calcOutput`, so this fits with those.

The quality step calls `m->calcStatistic()` on the model output. That computes median, variance, Hurst and so on, and the comment I am adding says only the mean enters R². So I compute the mean directly, as a `long double` sum over `YValues()`, with 0 for an empty series. The model output comes from `calcOutput` and has no null points, so a plain mean matches what `calcStatistic` would give. I should still check that `staticQualityValues` reads no field of `m` other than `mean`. `OutputModelSeries` keeps its full `calcStatistic(reporter_)` call.

Edge cases: with `N` equal to 0 the fill loops do nothing and allocating zero doubles is fine. A constant output is the interesting one. It should be fitted by the free term alone, and R² has nothing to explain. This path goes through `staticQualityValues`, and I am not changing that here, so whether the result comes out as exactly 0 with a finite `R2norm` needs checking there.

The test should fit a constant output of 5 against one input with the free term on. It should expect `c` near 5, `A[1]` near 0, `R2` equal to 0 and `R2norm` finite. Then, on the same object, it should put a quiet NaN into one input value and expect `false`, `haveModel` false, and the not-a-number message as the only text the reporter recorded.